Saving a configuration can overwrite a good file with one that will not load back. Examples are a config holding an unknown analog type code, an enable of 42, station 0, or an out-of-list baud rate. In those cases saving should refuse, say why, and leave the existing file untouched.

Right now SaveConfig simply writes ConfigToJson(config) to the path through WriteWholeFile. The only check comes afterwards. RunSave reloads the written file and compares ids and Differences, but by then the old file is already replaced. Any other caller of SaveConfig probably gets no check at all. The cause is that the serialiser will emit values the loader refuses, such as codes the module cannot hold. I want the proof done before the file is touched. That means serialising once, parsing the bytes with ConfigFromJson, and writing those same bytes only if the parse gives a config with no refusals, the same id, and no Differences. Otherwise the function returns a translated message naming the path.

This makes RunSave's after-the-fact reload redundant, so that check goes. RunSave also should report unheld values itself before saving. The test should seed a file, try each bad case, assert the exact message and byte-identical file, then confirm that a valid change (station 7) does write.